The tree writer is meant to hand its output to the sink in chunks of roughly the configured size, so that writing a large file never holds much more than one chunk in memory. This is checked today only for a node made of many small values. A single value spanning many lines, or one very long line, is probably still formatted and flushed whole, so one flush can grow to the size of that value. The goal is a flush size that stays near the chunk size however the text is spread, with output still identical to SaveToText.

The current test, FlushWithinOneLargeNode, builds a STRINGS node with 2000 short values. It writes the tree through a TTextSink with a chunk of 1024 bytes, records the largest flush, and checks two things: the concatenated bytes equal tree.SaveToText(), and no flush reached kChunk + 64. That covers breaking output between values. It says nothing about breaking inside a value. The writer probably builds a whole formatted value before passing it on, so a multi-line value or a multi-megabyte line would arrive as one flush. I want the test to cover each way text can pile up inside one node.

On the writer side, a value should be handed on line by line, so a value of many short lines stays within the chunk bound. A single line can't always be split at any byte without making the quoting or escaping harder, so the writer cuts long lines into fixed slices of 1 MiB. That allows one flush to hold a chunk plus one slice. A line that needs quoting, which I force here with a leading space and a trailing quote, can probably need up to about twice a slice in one piece. I allow kChunk + 2 * kSlice for that case. Capping everything at the chunk size would be tighter, but it would push splitting into the quoting logic. The bounds I'm setting still catch the real failure: a flush the size of the whole value.

I'll turn the test into a table of cases, each with a name, an allowed maximum, and a fill function (hence <functional>). Each case runs under SCOPED_TRACE so a failure names its case. The long line is 5 * kSlice + 7 bytes, so the last slice is a short remainder and the split has to handle it. The many-lines value uses "\r\n" endings across 2000 lines. The quoted line is 3 * kSlice bytes between its special ends.

The round-trip check stays. I'm switching it from EXPECT_EQ to EXPECT_TRUE(all == ...) because on failure EXPECT_EQ would print both multi-megabyte strings. The assertions remain as before: the output matches SaveToText exactly, and the largest flush stays below each case's bound. The test should fail if a whole value or line ever goes out in one flush.